A run now takes a lock in the data folder before forwarding anything. The POP test for an unwritable index breaks the data folder itself, so it would probably fail at that lock instead of the index write. The test must still show that a failed index write stops forwarding, alerts once and counts the account as failed.

Today the test writes an empty regular file, "not-a-folder", and points globals.indexPath to "Conveyo Index" inside it. The journal write then fails with "Not a directory" on that nested path. With the run lock coming in, the lock is probably derived from the data folder. A data path that runs through a regular file would then stop the run at the lock, and the index failure this test targets would never be reached. The new lock tests in the worker and fetch suites cover that case separately.

I leave indexPath and the data folder alone and put a directory where the index's journal goes, at indexFile plus " Journal". Creating it with mkdir should succeed, so I assert that it does. Opening the journal for writing then fails with "Is a directory", and the path in the message is the blocker itself, not a subpath. The rest of the expected alert stays the same. This covers the "Caution|Next Account, -1, Retry Account" buttons, the advice text and failedAccounts being 1. It still has to check that nothing reaches the unreachable SMTP host.